The form machinery lives in the os namespace. That includes the Form base class, FormSlot, the twips/pixel conversion helpers and ScaleMode. Form-level code is mixed in with the platform layer, even though forms have their own headers. Callers such as the start-up test window should reach these under a namespace of their own, so that the layering is clear.

Right now StartupWindow derives from os::Form. It sizes itself with os::TwipsToPixelsX and os::TwipsToPixelsY, and main holds it in an os::FormSlot. The form abstractions are moving into a forms namespace, which matches the forms/ headers. WindowKind, RunApplication and the colour constants stay in os as genuine platform concepts. So in this test I only requalify Form, FormSlot and the twips helpers. os::WindowKind::SizableToolWindow and os::RunApplication stay as they are.

I'd rather not leave a using-alias in os. That would hide which layer each name belongs to, and the old spelling would keep spreading. Every caller has to move together: the picker test, ReadingPanel, DonateWindow, SettingsDialog, AboutBox and ShellWindow. They also use PixelsToTwips*, the rect overload of TwipsToPixels and ScaleMode::Pixels. Nothing should change at runtime, so the real check is that everything compiles. This window should still open at the same pixel size, 2700 by 1200 twips, converted.